Saving a single converted file only ever writes the native format, JWW for a drawing or JWS for a part. The save dialog offers no file types, so the user cannot pick DXF there. The dialog should offer the native type first and DXF second. The choice, or a typed .dxf name, should decide the output.

Today TPlatform::SaveFile takes only the proposed path and returns just a path. TFakePlatform mirrors that: it records the proposal in SaveRequests and pops the next entry from SaveAnswers. ConvertSingle then always applies NativeOutput() to the chosen name, so there is no way to choose DXF when saving. I am widening the interface. SaveFile takes the list of filters and returns a TSaveChoice, which holds the path and the index of the type selected when the dialog closed. The Qt dialog reads that index from nameFilters(). Returning the index keeps the platform layer ignorant of output kinds, and ConvertSingle maps index 1, or a .dxf extension, to the DXF output.

The fake needs two more queues. SaveFilters records the filters it was offered. SaveFilterAnswers scripts the chosen type and falls back to 0, the first, when empty. The fake pops the filter answer even when the path answer is a cancel, so the two queues stay paired. Tests should pin down four things: the order of the offered filters, the native output when the first type is chosen, the DXF output for index 1, and DXF for a typed .dxf name with the first type still selected.